The CSV table writer can only write rows in order, straight to a device, and it keeps its own position. A caller that gets results out of order, or wants a row's bytes without writing them, cannot use it. Wanted: any row or the header produced on demand as bytes. The whole-table write should keep its output unchanged and should still throw Failure when the device refuses a write.

Right now CsvTableWriter holds a QIODevice reference and a counter m_next. writeHeader writes the byte-order mark when it is due and then the header line. writeNextRow writes the row at m_next, throws Failure past the last row, and advances the counter. Since the device and the sequence are built into the class, nothing can ask it for row 5 before row 3, or buffer a line to hand elsewhere. The CLI's ordered output probably wants exactly that. I'll make the writer stateless and const: header() returns the BOM plus header line as a QByteArray, row(row, results) returns that row with its line end, and line() just encodes csvLine plus lineEnd to UTF-8.

The device, and the Failure on a refused write, move into writeCsvTable. It writes header() and then each row(). Because the bytes and their order stay the same, its output doesn't change. The out-of-range throw disappears, so passing a valid index becomes the caller's responsibility. The header comment about refused writes moves to writeCsvTable. The test should pin the exact bytes row(0, …) returns, including the "'" guard on formula-like cells, the E.164 column, and the trailing line end, which is "\n" in the test's input.